The setup-table loader carries its own event sink for the streaming JSON reader. That sink tracks nesting depth, notices whether the document is a top-level object, and turns each member's value into either an unsigned integer or "not a u64". Any other tool that reads a flat top-level object of keys to numbers would have to copy this bookkeeping. I want that "members of a top-level object" reading available as a shared piece next to the JSON reader. The loader should keep only the key-and-value collection it actually cares about, and its behaviour and error messages should not change.

Today `MemberCollector` in the setup-table loader is a full sink for `read_json`. It counts depth across `start_object`/`start_array`/`end_*`, sets `top_is_object_` when the first container is an object, and records keys only at depth 1. For a member value it pushes a `Member` in three ways: with the number for `unsigned_integer`, with `false, 0` for `other_scalar`, and with `false, 0` from `open_container` when the value is itself an object or array. Values nested inside a member are ignored because nothing is pushed when the depth is not 1. Almost none of this is about setup tables. It is generic structure tracking mixed in with the collection.

I plan to move the structural part into a template in the JSON reader header, `TopLevelMembers<Members>`. It holds a reference to a small collector and calls `key(text)` for depth-1 keys and `value(std::optional<std::uint64_t>)` for each member value: the number for an unsigned integer, `nullopt` for anything else, including containers. It also exposes `top_is_object()`. I am not making the loader's class a base class with virtual hooks, because the reader is already templated on `JsonSink`. A template over a plain collector keeps the calls static and keeps the collector trivial. Collapsing the two "not a number" paths into one `nullopt` also matches how the loader already treats them, with `is_u64` false and `value` 0.

The loader's collector then shrinks to a struct with `pending_key`, `members` and the two methods. `load_wcid_to_setup` wraps it in the sink, passes the sink to `read_json`, and asks the sink for `top_is_object()`. The "setup-table is not a JSON object" error and the parse-error context stay as they are, and so does the rest of the function that reads `members`.

The edge cases to keep: a document that is an array or scalar records no members and is rejected as not an object. A member whose value is an object or array is recorded once, as non-numeric, and its contents, including nested keys, never reach the collector. Duplicate keys are all kept in file order. Tests should pin down each of these through the shared sink, and check that the loader's results and messages are unchanged.